Resolving an xsi:type value currently looks its prefix up among all prefixes seen anywhere in the document, and an unprefixed type simply gets the element's namespace. It should resolve the way XML resolves qualified names: in the element's own namespace scope. Otherwise, redeclared prefixes or default namespaces pick the wrong type namespace.

GetElementTypeNamespaceUri now takes the type's prefix to the document-wide alias table through LookupNamespaceFromAlias. That table records every declaration the reader reported, with no sense of which element made it. So a prefix bound differently on a nested element, or bound only in a sibling subtree, can resolve wrongly. An unprefixed type name ignores the default namespace in scope and returns the element's own namespace, which is a different thing when the element itself is prefixed. The tree can now record declarations per element and walk the scope. So I resolve the prefix with LookupNamespaceInScope at the element, and an unprefixed name with GetDefaultNamespaceInScope.

For edge cases, an empty xsi:type keeps the element's namespace. A prefix that nothing binds, or one bound to the empty URI, also falls back to the element's namespace, as before. An unprefixed type with no default namespace in scope now resolves to the empty namespace. Tests should cover a prefix redeclared on an inner element, a prefixed element carrying an unprefixed type under a different default namespace, and an unbound prefix.